The study-saver "set as default" tests each carry their own fake dialog and shell recorder, and their own setup and teardown. That teardown saves and restores the config folder, resets program state, and hooks and unhooks the fakes. Several other test suites repeat the same boilerplate, and the copies drift apart. When a copy misses a step, one test can leak settings, hooks or environment into the next. These tests should use the same shared isolation as the rest of the suite, and they should check the same things they check today.

Today the fixture defines `recording_desktop`, which implements both `dialog_answerer` and `shell_recorder`. It collects message boxes as text and title, collects started command lines, and has a `start_works` switch that decides whether starting succeeds. `SetUp` does several jobs. It saves `XDG_CONFIG_HOME`, `PATH` and `XDG_RUNTIME_DIR`, and points the config home at a `config` folder under the temporary root. It calls `reset_program_state`, and it installs the recorder for both roles. `TearDown` undoes all of this by hand, including `set_program_folder({})`. The update-check tests and the retake tests carry nearly the same recorder classes and the same hook/unhook pairs, and those are moving to a shared sandbox object as well.

The problem is duplication, not a bug in this file. Each suite has its own idea of what "clean" means. The retake fixture, for example, also deletes an ini file by hand. Any step a suite forgets is a leak into later tests. I want one member that is constructed before the test body and destroyed after it. That member should own the dialog and shell fakes, the program-state reset, the program folder and the config home. I declare it first in the fixture, ahead of `root`, so it is built before anything else and torn down last.

With that in place, most of the local code can go. Only `PATH` and `XDG_RUNTIME_DIR` are specific to this test, so they stay saved and restored locally, along with the runtime folder and its owner-only permissions. `set_program_folder(program + '/')` and the `test_id` assignment also stay. I drop the explicit reset to an empty folder in `TearDown`, on the assumption that the sandbox restores it. That still needs a check against the sandbox's destructor. The config home also moves out of my hands. Because of that, `entry_file` can no longer build its path from `root`. It becomes a static helper that reads `XDG_CONFIG_HOME` from the environment and appends `/autostart/kelvo_study_saver.desktop`. That path is only right if the sandbox really does point `XDG_CONFIG_HOME` somewhere private, so I need to confirm that before relying on it. I also pull in the study-saver entry header, which probably declares the autostart-entry pieces these tests touch. That is worth verifying.

The assertions need to follow the shared fake's shape. Started lines become a `std::deque<QString>`, so the expected values are built as deques rather than `QStringList`. Emptiness checks use `empty()`. The "cannot start" case sets `sandbox.shell.programs_start = false` instead of `start_works`. Messages become `shown_box` entries with `text` and `title`. I add an `only_message` helper, like the one in the update-check fixture. It expects exactly one box and returns its text, or an empty string when there are none, so a missing message fails cleanly instead of indexing past the end. The first test still asserts the count before it reads the title from `messages[0]`.

One trade-off is failure output. The old checks streamed the box text into the failure message. The new `contains` checks through `only_message` do not, so a mismatch shows less context. I accept that in exchange for consistency with the other suites.

What the tests must still pin down is unchanged. A successful install stores the test id, writes an entry that starts with `[Desktop Entry]` and has the quoted `Exec` line, and starts the quoted saver exactly once. It shows one box mentioning "idle for 10 minutes" under the "Kelvo Study Saver" title. A saver that is already running is not started again, but its entry still exists. A missing program leaves no entry, starts nothing, and names `"kelvo_study_saver.scr" was not found`. A saver found on `PATH` is started. A saver that cannot start still gets registered, with one "could not be started now" message.